Canonical SMILES generation is too slow on larger or symmetric molecules. The canonical search writes the same molecule many times under different atom orders, and each write starts from scratch. It copies the whole molecule to restate double-bond cis/trans references, rebuilds every atom's bracket text, and allocates a fresh output. None of this depends on the order except chirality and the restated cis/trans. Writing a molecule repeatedly should be cheap, with output byte-for-byte identical to today's. The search also needs a way to tell whether two atoms would be written with the same text.

Today `write_smiles` checks the priority length and returns early for an empty molecule. In Canonical mode it then calls `rereference_double_bond_stereo`, which can produce a full `MolBuilder` copy held in a `std::optional`. It then constructs a `Writer` that owns its `SmilesOutput` and returns it by move. Inside, `append_atom` recomputes everything for each atom: the element symbol, lowercasing for aromatic atoms, `needs_brackets`, isotope, chirality, H count, charge and map number. The canonical search calls this once per candidate ordering, so a single canonicalisation repeats all of that work many times over.

Only two things actually vary with the ordering. One is the chirality mark, which `append_chirality` derives from the writing order. The other is which neighbour each cis/trans bond is referenced to. Everything else in an atom's text is fixed, so I want to build it once. I'll keep an `AtomTexts` with one concatenated string, a `start` offset per atom plus a sentinel at `n`, a `bracket` flag, and a `chiral_at` offset. That offset falls right after the symbol and before the H count, which is where chirality goes today. `append_atom` then copies the part before `chiral_at`, calls `append_chirality` only for bracketed atoms, and copies the rest. Unbracketed atoms never carried chirality before either, so `chiral_at` is just their end.

For cis/trans I don't want to copy the molecule. Instead I'll list up front the bonds whose stereo can be restated (`restatable_bonds`). For each write, `rereferenced_stereo` fills a per-bond array of stored stereo and reference atoms, flipping Cis/Trans when exactly one reference changes. `smiles_stereo_marks` gains an overload that reads stereo through that array. When nothing is restatable it returns false, and I pass an empty span so the `Writer` uses the bonds' own values. That means the stereo-marks code has to be templated over how it reads a bond's stereo. I'll rewrite the `has_double_bond_stereo` check against the override too, so the two paths can't drift apart.

The new public `SmilesWriter` holds these caches for a molecule and mode and writes into a caller-owned `SmilesOutput`, clearing `text` and `atom_order` so their capacity is reused. The caches live in a thread-local instance to avoid reallocating per molecule. That is only sound if two writers never share it, so an `in_use` flag makes a second live writer on the same thread allocate its own cache, and the destructor releases the flag. `write_smiles` becomes a thin wrapper around a temporary writer. It keeps the same priority-length error and the same empty result for an empty molecule, which `write` also handles itself. The search can then hold one writer for its lifetime. `same_atom_text` compares the bracket flag, the pre-chirality length and the full chirality-free slice, which lets the search decide when two atoms are textually indistinguishable.

Some edge cases need care. The `start` vector needs `n + 1` entries. Writers that reuse one `out` across calls must not leak earlier text. In Non-canonical modes the restatable list stays empty, so stored stereo is never overridden. If either preferred reference neighbour is `NONE`, the bond keeps its original values, as before. The writer keeps references to the molecule and marks, so the header has to say they must outlive it unchanged.

Tests should check that `write_smiles` output stays identical to the current output across a varied set. That set should include bracketed atoms with isotope, chirality, H count, multi-charge and map number, aromatic two-letter elements, wildcards, and cis/trans bonds whose references get restated. A single `SmilesWriter` reused over many priority orders should match a fresh `write_smiles` each time. Nested writers on one thread should both produce correct text. The length-mismatch error and the empty-molecule result should be unchanged. `same_atom_text` should return true for atoms that differ only in chirality and false for atoms that differ in H count or charge.